A chart that shows the lower and upper warning setpoints uses whatever the controller image already holds, and the caller has to read both tables into it first. The setpoints shown should be what the controller holds at the moment the chart opens. Reading them should not post progress to the Message panel, and a failed read should leave the chart without setpoints.

Today the header offers only WarningSetpointsOf, which takes a ControllerImage and trusts that the caller has read both limit tables into it. Every caller has to repeat that read, and nothing makes sure it happened. Other modules are getting the same kind of read-then-decode entry points on a TableContext, for example ReadSyncSwitches and ReadCurrentState. So I am adding ReadWarningSetpoints(TableContext&), which returns std::optional<WarningSetpoints>. The header then includes tables/table_service.h in place of controller_image.h. The ControllerImage overload still compiles through that header, probably because table_service.h includes controller_image.h, and WarningSetpointsOf stays as the decoder.

For each of kLowerWarningKind and kUpperWarningKind, the function reads table config::LimitTable(kind) from field 0 for config::kGasParameterCount fields, with show set to false so the chart opens quietly. It returns nullopt on the first failure and never decodes a half-read image. A test should cover three cases: a failure on the second table still gives nothing, both reads succeed and the result matches WarningSetpointsOf, and the reads ask no retry questions except on a mismatched echo.